Books can now be read through a source as well as a rule file, but the book's site is still worked out only from the index address and the rule file's hosts. For a book read by a source, the site should be that of the source's own address, so list and chapter links on the source's pages stay in scope.

Today SiteOf takes the index address and an optional SiteRules pointer. It builds a SiteScope from the index address, widened by a host test over the rules when there are rules. A source carries its own address, and the book's address is one of the source's pages. So the site for a source-read book should come from the source's url, not from the index address. Since the callers now pass a SiteReader holding rules, a source or neither, I change SiteOf to take that reader. When a source is set, it returns a SiteScope built from the source's address alone. Otherwise it keeps the old path: the rules' host matching when there are rules, the plain index address when there are none.

I check the source before the rules, so in the unlikely case that both are set, the source wins. The header comment needs updating to say this. The callers, ReadTemplateIndex and others, pass the reader through. I still need to look at any other callers of SiteOf. A test should pin down three cases. With a source, pages on the source's host stay in scope even when the index address differs. With rules, named hosts still widen the scope. With neither, only the index address's site counts.